When staff press 배달취소 on a live rider while a status pass hears the agency's "5" for the same delivery, or when the order has already left the open orders, the delivery's end can be reported twice or not at all. This happens because only the status pass can take an agency's state into an order, and it does so in one step together with the row write and the reply. Other paths that store a delivery's end need to take the same state the same way. Whichever path actually stores the end should report it, exactly once.

Today SuccessTail does everything in one go. It compares Decimal(r.state) with the order's dlvy_status and returns 0 if they match. Otherwise it copies the state in, stamps the dispatch, pickup, completion or cancel time for states 2 to 5, and sets the code. It sets the base charge and surcharge only when they are non-zero, and calls ApplyRiderAndPay. It then writes the row through UpdateRow, keeping only a -3 result. It rebuilds the reply with RESULT_CODE 0000 and the agency's fields, logs it masked, and finally sets report for states 4 and 5. The decision "this state is new, so I own its report" is tied to the write and the reply, and none of it can be reached from outside this tail.

That tie is the problem. Staff's 배달취소 and a pass that hears "5" for the same delivery can both believe they store the end. A delivery whose order has left the open orders also needs the agency's state taken into whatever record the map keeps of it. These callers have to make the check-and-take decision under the open-order lock and learn right there whether they changed anything. Writing the row and building the reply can come after. If the decision stays locked inside SuccessTail, each caller would probably end up copying the field mapping, and the copies would drift apart.

So I am splitting the tail into two public pieces in dispatch. TakeDeliveryStatus does the comparison and the in-memory update, sets report, and returns whether it took the state. WriteTakenDeliveryStatus does UpdateRow, the reply and the masked log, and returns -3 or 0 as before. SuccessTail becomes the two calls in order, returning 0 when nothing was taken. That keeps its result and reply the same for the status pass. I prefer this to adding a flag or callback to SuccessTail, because a caller that holds a kept record, or that races with a cancel, needs the "taken" answer before it decides to write at all. A flag cannot give it that.

One behaviour does shift. TakeDeliveryStatus clears report at its start, whereas the early return in the old tail left report untouched. A caller that passes in a stale true now gets false when the state was already stored. That is exactly the "report once, by whoever stores it" rule, but I need to check that no caller relied on report being preserved. The comment about reporting after letting go of the lock moves with the report assignment. It now also says the report comes only once the state is kept. Charges of zero still leave the stored values alone, and a repeated state still writes nothing.

Elsewhere, TakeInto and the map's kept-delivery lookup have to use the taken state for orders that left the open orders. The test fixture should stop relying on the finished-order hand-over. Where the cancel path decides whether to send ORDER_CANCEL or tell staff the delivery's state, it should probably go through the same take. The header needs declarations for the two new functions.

Tests should pin down several things. A repeated state takes nothing and leaves report false. States 4 and 5 set report, and states 1 to 3 do not. Each state stamps only its own timestamp. The reply tags and the -3 pass-through are unchanged for the status pass. Across the race between staff's cancel and a pass hearing "5", in either order and whether the order is still open or gone, the end is reported exactly once and a stored "4" never turns into "5".